When every file a move left behind failed for the same reason, the report still prefixes that reason with a count, as in "Files not moved: 1" followed by "1 file: File changed since the scan." That count only repeats the heading, and some reasons repeat "Not moved" on top of it. When all files share one reason, the report should state it once, plainly.

Today notMovedLines writes the heading "Files not moved: N" and then one line per reason, in the order the reasons are first met, each with a count such as "1 file: …". With a single reason, that count is always the same as the heading's, so for 68 files failing because the record couldn't be saved, the user reads the number twice. A reason that begins with its own "Not moved: " also repeats the heading. I'll keep the heading. When every failed file shares one reason, I'll emit the bare reason without a count. With two or more reasons, the counted per-reason lines stay as they are. I'll also strip a reason's leading "Not moved: " so the heading alone says it. The unsaved-record failure still comes first, as before.

Tests should pin three cases: 68 files with one shared reason, a single file, and a mix of two reasons that keeps the counts. The review tab's notMovedLabel expectation for one refused file changes to "Files not moved: 1\nFile changed since the scan.". The header comment needs to describe the new shape of the output.